Pulling links out of a CSS style sheet gets very slow on large sheets. The time grows roughly with the square of the sheet's length when one kind of reference is rare or missing, for example a sheet with many `url(` values but no `@import`, or the reverse. Big or hostile style sheets can stall a crawl. Link extraction should take time roughly in proportion to the sheet's length, and it must return exactly the same links, in the same order and up to the same limit, as it does today.

In `linksInStyleSheet`, each pass of the loop calls `text.indexOf` twice from `from`, once for `kUrl` and once for `kImport`, both case-insensitive. After a quoted value it also searches for the next `)` from the end of the string. `from` only moves forward, but the searches don't remember anything between passes. If `@import` never appears, every pass reads the whole rest of the sheet looking for it and finds nothing. If the next `@import` is far away, the same long stretch is read again on every pass. The same goes for `url(`, and for the closing paren when it is missing or distant. That is where the quadratic cost comes from.

Since the starting position never goes backwards, a result found earlier stays valid. If the last hit for a needle is still at or after the new `from`, it is still the first hit at or after `from`, because nothing lies between the old start and that hit. If the last search found nothing, no later search can find anything. I'll write a small helper in the anonymous namespace, templated on the needle, that stores the text view, the needle and the last hit. It uses -2 for "not searched yet" and -1 for "none left", and it searches again only when `from` has moved past the stored hit. A `QChar` needle is searched with the default case option, so that branch is chosen with `if constexpr`. I'd rather use this helper than hand-roll three pairs of cached variables in the loop. Rewriting the scan as a single-pass tokenizer would be a larger change in behaviour for the same gain. The closing-paren lookup only works with caching if its start positions also never go backwards. That probably holds, since each start is the end of a string found after `from`, but I need to check it. The helper keeps a `QStringView`, so the caller's text has to outlive it, which it does inside the function.

Tests should check that the links returned match the current behaviour on ordinary sheets. They should also cover mixed and uppercase spellings, a missing `)` after a quoted value, sheets that contain only `url(` or only `@import`, and the link limit. A large generated sheet with thousands of `url(` values and no `@import` should finish quickly.